The headless host feeds script commands into the input queue by hand: taps, pen strokes, wheel, keys, rotate and close are each handled differently in its own switch. That logic should go through the same user-action path the rest of the timeline uses, so scripted input behaves the same as real user input. A scripted key press with modifiers must keep its exact down/up ordering.

Right now QueueKeyPress builds the key-press sequence and pushes each event straight into the queue with QueueInput. The order is: the modifiers in kModifiers that are set in the mask go down (control, shift, alt), then the key goes down and up, then the same modifiers go up in that order. HeadlessHost::Run calls it for ScriptVerb::Key. I want Run to turn every command into UserActions and hand them to ApplyUserAction. That means a Key command has to become a list of KeyDown/KeyUp actions, and the sequencing lives here. I would rather not copy the modifier table into the timeline code, so I will split the function. KeyPressEvents returns the ordered vector of InputEvents, and QueueKeyPress just loops over it calling QueueInput. That keeps its behaviour unchanged for any caller still using it.

The header needs the declaration and <vector>. UserActionsOf can then map each event's kind onto the matching UserActionKind. A test should pin down the exact sequence for a key with all three modifiers and for one with none, which should give just a KeyDown and a KeyUp for the key.